The physics reference shown beside a solve is meant to describe the last completed solve. Today, if the user switches length unit or mode afterwards, or starts a solve that stops at its first check, the reference takes on the new unit or the other mode's rows. That mixes two solves. It should keep the mode and unit that solve actually used.

Right now ComputeSolveReference copies the numbers from lastSolvedCoil. It then takes the unit from SelectedLengthUnit() and the turns flag from solveMode, and both of those are live dialog state. The numbers only change when ComposeResults finishes a solve. The mode and unit change whenever the user touches them, or when a solve starts and then stops at its message. So the block can show the old coil's figures in the wrong unit and with the other mode's rows. The fix is to record the mode and unit inside SolvedCoil when ComposeResults writes it. That way the whole reference comes from one snapshot. Trying to guard every place that changes mode or unit would be harder and easy to miss.

SolvedCoil gains an int16 mode, defaulting to SOLVE_FOR_INDUCTANCE, and a unit pointer, defaulting to &INCHES. Those defaults give a sensible value before any solve. ComposeResults fills both, and ComputeSolveReference reads r.unit and r.turnsMode from r.coil instead. A test should cover both modes. It solves in millimetres, records the block, then switches to inches and runs an opposite-mode solve that stops at diameter 0. The block must come out identical.